The model-view window lays its view logic's state open as public reference members: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit. It also exposes plain public fields, pOpened, Cell, Range, nVisibleAtom and nFace. The application shell and the tests can read and overwrite any of these directly, so nothing stops a caller from putting the window into a state it never set itself. The window should expose read-only queries for this state. The one value the shell legitimately changes, drawing enabled, should have an explicit setter. The routing tests must keep checking the same behaviour through that narrower interface.

Today the window class holds public reference members that alias fields of its internal view object m_view: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit. It also has public plain fields, pOpened, Cell, Range, nVisibleAtom and nFace. An IsStandAlone() accessor already exists and reads m_view.m_isStandAlone, so the class has two ways to read the same flag. The routing tests mix them: some use window->m_isStandAlone and others use window->IsStandAlone().

The problem is that references and public fields give every caller write access. The routing test sets window->ModelInit = true directly. It also reads m_clWS, m_fiWSPath and pOpened as if they were the window's public contract. Reference members also make the class awkward to copy or assign, and they tie the header to the view's layout. The state belongs to the view and to the window's own paint handling, so outsiders should only observe it. The one exception is drawing-enabled, which the shell clears before loading an opened file.

I am replacing the references with const accessors: ModelInit(), WSPath(), WorkSheet(), IsBusy() and IsOpened(). WSPath() and WorkSheet() return const references, so reading them costs no copy. The shared pointer's identity can still be compared; the routing test compares it before and after an ignored Apple event to prove the document was not replaced. The only setter is SetModelInit(bool). The other state already has proper mutators, SetStandAlone and SetWSfile, so no setter is needed there. The plain fields move into private members m_bOpened, m_aCell, m_aRange, m_iVisibleAtoms and m_iFaces, behind Cell(), Range(), VisibleAtomCount() and FaceCount(). I considered keeping the fields public and adding getters beside them, but that keeps the write path open and leaves two spellings for everything, which is exactly the IsStandAlone confusion that exists now.

In this routing test file the changes are mechanical. The setup calls SetModelInit(true) instead of assigning. The CIF and worksheet cases read IsStandAlone() and ModelInit(). The "untouched" case still expects ModelInit() to be true after a file that is neither routed nor previewed. The suite-event test reads WSPath(). The ignored-events test captures WorkSheet() and expects the same pointer afterwards. The missing-worksheet test expects WSPath() to be empty. The first-paint test's load callback uses IsOpened() together with isVisible().

Elsewhere, the window tests, the drawing tests and the window's own implementation have to follow. The implementation probably writes pOpened, Cell, Range, nVisibleAtom and nFace in its paint and load paths, and all of those writes must move to the new private members. I still need to check whether the application shell assigns ModelInit, m_clWS or similar anywhere outside the tests, and switch it to the setter or the existing mutators.

The assertions should pin down the same observable behaviour as before. A CIF opens stand-alone with drawing cleared. A worksheet opens in suite mode with drawing cleared. Unrouted files leave ModelInit() true and the title unchanged. Suite events record the worksheet path in any letter case. Ignored events keep the same document. Loads wait until IsOpened() and visibility both hold. Because the accessors are const, any remaining attempt by a test to assign to the replaced members will fail to compile, although View() still hands out the view's models for writing.